A clip whose pictures grow part-way is not handled consistently. An example is an H.264 stream that runs a second at 64 x 48 and then a second at 1024 x 768, either bare or in a container. Asking for a still from its larger part, or from past its end, can produce a picture when it should be refused. A still from the first part should still be its picture. The refusal should give an error that names the clip and the larger size. It should behave the same whether the still is taken through a decode helper or in process, because streaming stops at that change and a still must not claim otherwise.

ClipReader::imageAt rewinds, and for a positive time it seeks close to the target before decoding forward to the last frame that starts at or before it. The reader only learns the first picture's size when it decodes that picture. After a seek it never reaches the first picture, so d.firstSize stays invalid. The later pictures are then taken as the clip's own size and a 1024 x 768 still comes back. A stream of the same clip stops at the size change, so the two answers disagree.

My fix is to decode the first picture before seeking whenever a positive time is asked for and firstSize is not yet valid, then rewind. That way the size check runs against the right reference during the forward decode. I could instead compare only the frames decoded after the seek, but that would take a seek target's keyframe as the reference size, which is exactly the mistake. Decoding one frame up front costs little. Once that frame has been decoded, firstSize holds, so later calls skip it. Time 0 needs none of this because it starts at the first picture anyway.

The forward loop also has to refuse the result when d.grewPastDeclared is set, rather than returning whatever picture it last held. The clip counts as damaged from the change onward, so the whole clip is refused, and errorString carries the reason. Times past the end should fall into the same refusal, because decoding forward runs through the change. The header comment on imageAt needs to say this. I also still need to check that the helper path passes the reader's error text back unchanged.

The test builds two one-second libx264 streams, one 64x48 and one 1024x768, joins the raw bytes, and remuxes the result into mkv with stream copy. For both the bare and the contained file, at 1.5 and 99 seconds, it checks that both pool.clipStill and ClipStill::read return null. Each error must contain the quoted clip path and "1024 x 768". At 0.5 seconds the pool must return a 64x48 image, which shows the first part still works.